Saving many reminders in one call is too slow. Reading a calendar file of 10,000 events, or the same file again unchanged, should take about 2 s and 1 s, and the per-reminder work in the save path is probably where much of that time goes. Two costs stand out. Every alarm and event time is checked against the system's zone rules, even on dates where the clocks cannot change. Each saved reminder's kept calendar event is also noted in a separate write. The results must stay the same: the same refusals, the same skipped-time flags, and the same notes on each kept event.

Today `EventSaver::SaveEvents` does two expensive things for every write. Before it takes the lock, it loops over the alarm and the event date/time of each record. For each pair it calls `TypedMoment`, compares the result with `AlarmMoment`, and when they differ it goes on to `StoredWallTime`. That resolution asks the zone rules a dozen questions or so. After each record is stored it calls `kept.NoteSaved` on a `KeptEvents` built before the loop, and then calls `WallTimeSkipped` twice, once for the activity date and once for the remind date. So every saved reminder costs its own write to the kept-events folder. With thousands of writes, both costs grow with the number of writes.

Most dates in a batch are nowhere near a clock change, and on such a date each wall time happens exactly once and means itself, so the resolution can change nothing. I add a small per-call cache, `SteadyDays`, keyed by `QDate`. It compares the local offset at 00:00 UTC two days before the date with the offset at 00:00 UTC three days after it. That window covers the whole local day in any zone whose offset lies within a day of UTC. When the two offsets match, I skip the resolution loop for that date and treat both skipped flags as false. Many records share dates, so the map keeps the work to two `toLocalTime` calls per distinct date. The cache lives for one call because zone rules can in principle change between calls.

The check has an edge case. If the clocks moved and then moved back inside those five days, the offsets would match and I would skip a real gap or overlap. The existing resolution already assumes at most one change in a few days, so this adds no new assumption, and I say so in the comment. A date that is not steady still goes through the full path, so results near a transition are unchanged. I could instead cache `TypedMoment` per (date, time), but that still queries the zone for every distinct time, while the steady test answers for the whole day at once.

For the kept events, I collect `KeptEvents::SavedNote` entries (record id, record, and whether the alarm is the user's, meaning `!alarmKept`) and write them once through a `NoteSavedMany`. That call needs adding in the kept-events code, and I should check that it keeps the per-note semantics of `NoteSaved`, including the `savedAt` stamp from `m_clock.now()`. I make the call after `EndBatch` and after the table is closed, so the note write does not hold the table open.

The error reporting changes shape. Before, a failed note became that record's problem only if the record was otherwise fine. Now there is one write, so a failure of `NoteSavedMany` replaces `ended` and reaches every saved record whose problem is still ok. That matches how an index write failure already reaches every saved record. When both fail, the note failure wins, which seems the more useful thing to report.

A test should save two reminders that each have a kept event. The first keeps its alarm and the second has its alarm moved. Afterwards each kept event should carry the save time as `savedAt`. The first should keep its stored user alarm of 600 minutes, and the second should get the new alarm time, 13:30, which is 810. It would also be worth pinning that a date next to a clock change still reports `activityTimeSkipped` and `remindTimeSkipped` as it did, so the steady shortcut cannot hide a real gap.